Several source files are not laid out the way the project's formatter would lay them out. Long braced initializer lists, wrapped conditions and a lambda are hand-wrapped in a different way. Reformat them to match the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In KeyboardRecord, two range-for loops go over braced lists of tag names. The TextColor list fits on one over-long line. The ImageID list is wrapped by hand, with the continuation aligned under the first tag name. The formatter would instead break right after the colon and put the whole initializer list on the next line, indented under the for. I'm changing only whitespace. The tag strings, their order, the -41 value and the binary/text branch all stay as they are, so the records written come out byte-for-byte the same.

The same cleanup touches other files: the LongKeyLayout initializer, the condition in TakeLabel, the apcTags table in TextRecord, and the PairAt lambda and cost expressions in the text code. No new test is needed. The existing tests that compare the written keyboard records and layouts should keep passing, and a clean formatter check over these files is the real thing to confirm.